Under the sanitizers, the hostile-file tests that run in a confined child cannot rely on the address-space limit, because shadow memory makes that limit meaningless there. CI's max_allocation_size_mb then aborts any allocation over 256 MiB, so a request whose host layers grow large kills the child instead of ending cleanly. Under sanitizers, the child should end such a request with the library's ordinary bounds error before it reaches that cap, the same way it does elsewhere.

Today confineAddressSpace sets RLIMIT_AS only when NQ_TEST_SANITIZED is false. Under the sanitizers it does nothing and leaves the 256 MiB allocation cap to act as the limit. That cap aborts the process rather than raising an error, so a host layer that allocates a large result takes the child down. The library already has a held-bytes bound on a request's host tensors, reached through vantorel::hostRequestBounds and setHostRequestBounds. So the helper should also lower heldBytes, to 1<<27 (128 MiB) under sanitizers and 1<<31 otherwise, with std::min so a bound that is already tighter stays as it is. Since the helper now confines more than address space, I am renaming it confineMemory. That means updating its callers in the offload-bounds and host-work tests, and including cpuops/host_work.h and <algorithm>.

I am keeping the non-sanitized bound at 1<<31 so that, outside the sanitizers, the hostile rows probably keep ending on their current errors. A test should pin this down. The overWork row in the bounds test should expect "may hold 134217728 bytes at once" under the sanitizers and the existing "1073741824 units of work" message otherwise, because under the sanitizers the layer ends on bytes before it does its work. The other hostile rows and the host-work cases still need a look to confirm their expected messages are unaffected.